Several source and test files in the converter have drifted from the project's clang-format style. The problems are include order, line wrapping, alignment of trailing comments, and splitting of adjacent string literals. In the reader test file the includes are out of order, and a few EXPECT_EQ calls and a split string literal are wrapped by hand instead of the way the formatter would wrap them. The wanted outcome is for these files to match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In the reader tests, "converter/level.h" is included before "converter/directives/directive_fixture.h". The formatter sorts includes alphabetically within a block, so the directives header has to come first. Several assertions are also wrapped by hand. The long-line test breaks the expected string in the middle of its concatenation. The CR/LF test splits the vector constructor over its arguments. The mark test breaks after the first argument, where the formatter would keep the concatenation on the EXPECT_EQ line. The default-marks test puts three adjacent literals on one line: "FT 1 a\xFE" "b c\x03" "d\n". The formatter puts each of these pieces on its own line.

The cause is only style drift. Nothing here is a logic problem. I am running the project's formatter over these files instead of fixing the spots by hand, because hand edits would likely drift again. The same pass also touches a block-pattern source file, a text-file test, a header of flag constants, and a lists test. In those files it rewraps function signatures and calls and realigns trailing comments. The lists-test change goes beyond formatting, though: it adds new option-line cases and an rt_cell check. I will treat that part as a test change in its own right, not as part of the formatting.

The one subtle case is the set of adjacent string literals. They are split on purpose, because "\xFE" followed directly by "b" would otherwise be read as a single longer hex escape. The same goes for "\x03" followed by "d". The formatter moves line breaks between the literals but keeps them separate, so the bytes stay exactly the same. I need to check that no hex escape ends up merged with the text after it.

The reader test body changes only in layout: the same expressions are compared and the same functions called. The existing tests are the check for that. They should build and pass unchanged, and a second formatter run should leave all these files alone.